Outside a unit of work, saving a record file already keeps the record count in the campaign file from ever exceeding what that file holds on disk. Inside a unit, though, both saves are held back and written at the end in an arbitrary order. If the unit stops between those writes, the campaign file on disk can count more records than the record file holds. Loading would then see a truncated file. The disk must stay consistent at every moment of a unit's final writes, whatever order the saves ran in and however a count moved up and down within the unit.

Today SaveCounted orders the two saves itself. It lowers the recorded count before calling write() when the count shrinks, and raises it after write() when it grows or was never recorded. That holds only when each save reaches the disk at once. Within a unit, form.KeptWrites holds both the record file and campaign.tavrek and flushes them at the unit's end. The ordering SaveCounted chose is lost, so the on-disk pair can briefly disagree in the unsafe direction.

I will tell the write-behind layer the order in which to flush the two files, using KeepOrder on their paths, after each SaveCounted. The comparison must be against the campaign file as it still stands on the disk, which I get from KeptWrites.Replaced, and not against the count recorded earlier in the unit. A count can rise and fall several times within one unit, and only the on-disk starting point against the final count decides which write is safe to make first. The rule is: if the count is new on disk, or greater than or equal to it, the record file goes first; if it is smaller, the campaign file goes first. If Replaced yields nothing, either the campaign file on the disk is already as saved, with the count, or no campaign write is held, so nothing needs doing. ForgetRecordCounts drops the whole records section, and a campaign file that counts nothing is always safe to write first, so there I order the campaign file ahead of every record file. I still need to check that a later KeepOrder for the same pair supersedes an earlier one rather than conflicting with it.

A test should run units with different save orders, including raising and then lowering a count and adding squadrons and pilots. At each point between the unit's final writes it should check that no count in campaign.tavrek on disk exceeds the records its file holds.